Several test files do not follow the project's usual C++ formatting, and this one is among them. A trailing comment has extra spaces before it. A wrapped boolean condition puts its || at the start of the continuation line instead of the end of the line above. The tests should look the same as the rest of the suite, with no change in behaviour, so that running the formatter over them produces no noise.

In this test file only two spots are off. In the UVMemDC test, the comment "outside the rectangle" after the GetPixel(5, 5) check is preceded by four spaces, but the neighbouring checks use two. In the FillDitheredRect test, the EXPECT_TRUE that compares pixels a and b against uvAfxData.m_colors[0] and m_colors[3] wraps with a leading ||. The formatter style used across the other tests puts binary operators at the end of the line. I apply that style here: two spaces before the comment, and the || moved to the end of the first line, with the second operand aligned under the open parenthesis.

Nothing else in the file needs to change. The assertions, the pixel coordinates and the colour expectations stay exactly as they are, so the tests check the same things as before. Other test files get the same treatment for line length, lambda bodies and operator placement. No new tests are needed; the existing ones should simply still pass.